Two problems in the main window need fixing. First, some labels show text that comes from the node, such as error messages and the agent version, and these labels may interpret that text as rich text. Node-supplied text should always appear literally. Second, if someone hand-edits the stored refresh interval to zero or a negative number, auto-refresh fires without any pause. The window should enforce a sensible minimum interval at runtime, while the user's stored setting stays exactly as written.

Labels like peerIdLabel, statusLabel and notification display strings that partly come from the node: error messages and the agent version. QLabel's default text format is Qt::AutoText. In that mode, a string that looks like HTML is rendered as markup, so a node-provided string could change formatting or pull in links. I'll set these three labels to Qt::PlainText where they are built. That is simpler and more robust than escaping each string at every setText call site, because a call site added later cannot forget the escaping. The test should check textFormat() on each label by object name, right after construction.

For the interval, the window probably reads refreshInterval from settings and hands it to autoRefreshTimer more or less unchanged. A stored 0 therefore produces a zero-interval timer that fires continuously, and a negative value is also a problem. I'll clamp the effective interval to a floor of 1000 ms when starting the timer. I won't rewrite the setting: the stored value should survive a window open and close unchanged, so I must check whether the window writes settings back on close. If it does, that path has to write the user's raw value, not the clamped one. I also still need to check how the preferences UI feeds the interval, so the same floor applies there too.

The test stores autoRefresh=true plus a refreshInterval of 0 or -5 as data rows. It then constructs a MainWindow and asserts that the timer is active with an interval of 1000. After the window is destroyed, it asserts that the stored value equals the original.